When the registry settings file is a symbolic link, saving a key or value replaces the link with a plain file and resets its permissions to a fixed mode. Writes should go through to the link's target, keep the link, and preserve the file's mode.

Today RegCreateKeyEx and RegSetValueEx take RegistryFilePath() as is, load it through LoadForChange, and the save path writes a mkstemp temporary beside that name, forces 0644 and renames it over the name. A link there is therefore overwritten by a regular file, and a user's 0600 or 0640 becomes 0644. The fix in the save code is to resolve the link chain and replace the final target, creating the temporary beside it and copying the old mode (and owner where allowed). A new file should follow the umask.

The resolving helper has to be shared, and both callers here should resolve the path before LoadForChange. That way whatever LoadForChange does on that path works on the same file that gets replaced, probably including any locking or first-time creation. Relative link targets resolve against the link's folder, and a chain of links must be followed. Tests should cover a relative link and a two-step chain, check that the link survives and the target's mode and contents are right, and check that a rewrite keeps 0600, 0640 and 0664.